The page z-order test file does not match the project's formatting rules. In the layer-building helper, the `if`/`else` that either marks the previous item selected on a '*' or appends a new item keeps each branch on the same line as its condition. The table of z-order cases is also aligned with padding that the formatter does not produce. Running the formatter over this file therefore creates churn, and the file should end up as the formatter would write it. The test's behaviour and its expectations must stay exactly the same.

Right now `BuildLayer` walks the pattern string one character at a time. On a '*' it sets `items.back().second` to true. For any other character it pushes a one-letter name with the flag false. Both branches sit on one line with their condition. The project's formatter probably wants a single-statement branch on its own indented line under the `if` and under the `else`, without braces. I'll follow that style and not add braces, because braces would be a style choice the formatter doesn't make, and I want the file to be a fixed point of the formatter.

In `ModesMoveSelectedObjectsPastTheirAnchor` the `cases` array lists two `Case` initializers per line. The second column is currently padded one space wider than the formatter aligns it. Only that padding changes. Each entry keeps its mode, its input pattern, its expected order and its `moved` flag. I'll check every entry against its old form: for example {ZORDER_BACK, "A*BC*D", "BDAC", true} and {ZORDER_BACKWARD, "A*B*C", "CAB", true}. A stray edit inside a string literal would quietly change what the test asserts. The entry count and order also stay the same, since the loop runs over `cases` in sequence.

Nothing else in this file needs touching, and this is not a behaviour change. The checks are that the test still builds, that every case still passes as before, and that running the formatter again over the file leaves it unchanged.